The test case table spells out the same rounded rectangle by hand three times: four sides plus four quarter-ring corners, with the frame's sides also written out corner by corner. The copies are long, hard to check against each other, and a slip in one corner's angles or centre would pass unnoticed. I want each rounded rectangle case to state only its bounds, corner radius and pen width. Every existing case must still produce exactly the same shapes in the same order, with the same expected counts, so the tests keep meaning what they meant before.

Right now `cases()` builds three kinds of rounded rectangle by listing shapes inline. The "small rounded rectangle" uses literal coordinates: sides between 72 and 228 or 188, corners centred at (228,72), (228,188), (72,188) and (72,72) with radius 12 and pen 5. The "rounded rectangle with short sides" loop and the "rounded rectangle in a close frame" case write the same eight-shape pattern in terms of `left`, `bottom`, `right`, `top`, `bend` and `pen`. The frame case then appends four plain segments at width 5 that run around the rectangle, offset outward by `frame`.

The pattern is always the same. There is a bottom side from left+bend to right-bend, a right side going upward, a top side going leftward and a left side going downward, so the strokes run anticlockwise. Then come the corner rings: bottom-right over 270–360, top-right over 0–90, top-left over 90–180 and bottom-left over 180–270, each centred bend in from both edges. I'll move this into a helper next to `turnedSegment` that takes left, bottom, right, top, bend and pen and returns a `std::vector<Shape>` in exactly that order. I'm keeping the order because the expected counts in each case, and possibly how the shapes are matched, may depend on which shape comes where. Keeping it identical avoids any question of whether the tests changed meaning. For the small case I checked that 60, 60, 240, 200 with bend 12 reproduces every literal coordinate and angle.

For the frame, the obvious choice is to write four `segment` calls. But the frame is just a rounded rectangle with bend 0. With bend 0 the helper's sides run from corner to corner in the same directions the frame uses now: bottom left to right, right side upward, top right to left, left side downward. That is the same geometry as today. It would also bring along four zero-radius rings, which are not wanted. A degenerate ring could change what the detector sees and would change the shape count. So I'll keep only the shapes whose `kind` is `Shape::Segment`. That relies on `Shape` exposing a `kind` with a `Segment` value; I should confirm the field and enum name in the Shape definition before relying on it. The result is the eight rectangle shapes followed by the four frame sides, as before.

I considered adding a flag to the helper to leave out the corners. Filtering at the one call site that needs it keeps the helper simple and its meaning plain. Putting a default on bend did not seem worth it either.

There is one edge case: a bend larger than half the width or height would give sides that run backwards. The existing cases all choose their bounds with room for two bends plus a gap, such as `2 * bend + 30`, so nothing changes there. The helper can stay as plain as the code it replaces. The comments above the cases explain why each one exists, so they stay as they are. Only a short comment on the helper itself is needed.

As for tests, the change is only a refactor of test data. The check is that every rounded rectangle case still passes with its current expected values: 4, 4, 0 for the small and short-sided ones and 8, 4, 0 for the framed one. It would also be worth comparing, once, the helper's output for the small case against the old literal list shape by shape, so it is pinned down that the corners, angles and order did not drift.